Screen readers currently walk into children that are hidden and never drawn on screen. A plain container still offers whatever it holds that is hidden, a splitter offers its first handle even though that handle is always hidden, and our own accessible elements and text fields hand out hidden children the same way. Users hear or navigate to things they cannot see. Readers should get only the children that are actually shown, for plain containers, splitters and our own elements alike.

Today ElementInterface derives from QAccessibleWidget. When an element has no items of its own (accessibleItemCount() is 0) and does not combine its children, it falls back to QAccessibleWidget's childCount, child and indexOfChild. Those give every child widget, hidden ones included. LineEditAccessible and OwnWidgetAccessible behave the same way. Splitters and plain QWidget containers get no interface of ours and use Qt's default, which also lists hidden children. The splitter's first handle is always hidden, so it shows up for every splitter. So the fix is one shared base, ShownChildrenAccessible, that filters the child list down to shown widgets. Every interface that inherits the widget's child list should use it. I prefer one base class over writing a filter in each interface, because the childCount, child and indexOfChild overrides have to agree on indices.

In ElementInterface I swap the base class and send the three fallbacks to ShownChildrenAccessible. The item-based path through m_items stays as it is, and so does the combined-children path that returns 0 or -1. In interfaceFor I also add a splitter case and a last-resort case for plain QWidget containers. That case skips windows and AccessibleElements, and it is asked for QWidget only after every more specific class name. Tests should check a few things. An element with a hidden child reports one child fewer, and indexOfChild of that hidden child is -1. The indices stay consistent across childCount, child and indexOfChild. A splitter reports no child for its first handle. Showing a hidden child later makes it appear.